Several test files each carry their own copy of the same small helper. It waits for a modal window of a given type to appear and then acts on it. The copies drift in name and form. One shared version should serve every test that drives a modal window, so fixes land in one place.

This test file defines a local template, whenOpen, in its anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to the wanted window type. It does nothing until that widget exists and is visible. Then it stops the timer, schedules the timer for deletion, and calls the callback with the window. The Form4 tests hold a copy of the same thing, named whenForm4Opens and fixed to Form4. The copies share nothing, so any change to the polling has to be made in each file.

I'm moving the template into a shared ModalWindows.h and including it from both test files. Form4's tests then call whenOpen<Form4>. I'm keeping the template form over the fixed-type copy, because a caller passes any window class. The behaviour has to stay exactly the same: the visible check, the stop-then-deleteLater order, and calling the callback only once. The existing tests do not pin that down. Other test files with similar copies probably need a look too.